The PostgreSQL benchmark setup reads its connection settings from the QUELT_BENCH_PG environment variable into a local whose name says little about what it holds. It should read plainly as the server to connect to, with no change in behaviour.

Right now postgresDatabase() reads QUELT_BENCH_PG with qgetenv into a QByteArray called spec. If that is empty it returns nullptr. Otherwise it sets the engine to PostgreSQL, splits the UTF-8 text on ';' while skipping empty parts, takes each key=value pair with section() and trimmed(), and assigns host and probably the other fields from it. The name spec is generic: it could be any kind of specification. I want the name to say that the value describes the PostgreSQL server, so I am renaming it to server.

This is only a rename, so both uses have to follow: the isEmpty() check and the fromUtf8/split call. The parsing stays exactly as it is, including the nullptr return when the variable is unset and the skipping of empty segments. I considered inlining the qgetenv call into the loop, but the early-return check needs the value first, so keeping one named local is clearer. No new test is needed. The existing benchmark setup should build and connect as before.